The sources are laid out inconsistently. Short switch cases span two lines in some places and sit on one in others. Namespace-closing comments use one space in some files and two in others. Long calls wrap by hand at different widths. We want the whole codebase in one uniform, tool-enforced style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In messageText the cases are written two ways. CalcFailed and SaveFailed carry a comment and a multi-line body. EmptyField, MissingFile and DamagedFile are one-statement returns that each take two lines. The closing brace of namespace rules has a single space before its comment. The same drift shows across the project: hand-wrapped brace lists, stacked case labels on one line, blank double lines after includes, trivial function bodies spread over four lines. I mean to run a formatter over every file, with short case labels allowed on one line, short functions collapsed, a fixed column limit and two spaces before trailing comments. I'm not hand-editing this one file, because only a formatter keeps the style from drifting again.

The danger is a formatter touching meaning. Here the string literals must stay byte-for-byte the same, including the odd "\n\r" in CalcFailed that the comment says users know. So must the SaveFailed ternary. The multi-line cases keep their layout because they hold comments or do not fit. Tests need no new assertions; the whole suite, including the exact-message comparisons, should still pass unchanged.